The code shared between the window and the terminal program still depends on Qt Widgets. The status-text helpers read a QTableWidget, and the firmware controller opens a QMessageBox and changes the override cursor itself. The shared code should need only Qt Core, with widget details kept in the window.

Today statusRows sits in the shared status-text code. It reads cells 0 and 1 of each row of a QTableWidget, so that header forward-declares QTableWidget and the source includes it. A forward declaration would not be enough, because the definition still needs Qt Widgets to build and link. The About dialog is probably the only caller, so I am moving the function, unchanged, into an anonymous namespace in the dialog's file. statusClipboardText stays shared and keeps taking plain StatusRow values. The behaviour must hold: a missing item leaves its optional empty, and a table with no rows gives an empty vector.

The controller change follows the same idea. It drops the message-box default for askConfirmation and no longer checks for a graphical application. Instead, confirm calls optional hooks to release and restore the wait cursor, and with no question set every run is refused. Both the window and the test rig have to install the window's question and cursor hooks. The terminal program still needs a look to confirm it sets its own prompt. Tests should pin down three things: the About text stays the same, an unset question refuses the run, and restore follows release whatever the answer.